Photo export and on-screen display disagree about which files are pictures. Export takes any file whose first bytes look like a JPEG or BMP, whatever its extension. The display loader refuses anything not named .jpg, .jpeg or .bmp. The size query lets Qt guess the format from any file. So a photo can export fine but not show in the grid, or report a size for a file that then fails to load. Export, loading and size lookup should all use one rule: extension first in any case, else the file's content. An unknown file should give one error that names the file.

This exporter picks its decoder through its own KindOf. LowerCaseExtension keeps the leading dot and stops at a slash, so a dot in a folder name does not count. If the extension is not .jpg, .jpeg or .bmp, KindFromContent reads up to three bytes and matches FF D8 FF for JPEG or "BM" for BMP. Otherwise it throws "is neither a JPEG nor a BMP picture". The display loader has its own ExtensionOf and LowerCase and never looks at content. PictureSize lets QImageReader detect the format freely. Three copies have drifted into three rules.

I am moving the rule into one shared module and both callers will ask it. It holds a small table of formats, each with its extensions (without the dot) and a signature test. Lookup goes by extension first, then by the file's first bytes, and it throws "Unknown picture file extension (.%s) (file "%s")" when neither matches. I could instead copy the content sniffing into the loader. That would keep two copies that can drift again, and it would leave PictureSize as a third. Here DecodeInto becomes a switch over the format with no default case, so adding a format later should draw a compiler warning at each switch. The local helpers go, and so do the includes only they used. I still need to check that EAppError and FormatMessage reach this file some other way if anything else here uses them. The new error already names the file, so the wrapper that appends a name should probably leave it alone; that needs a look. PictureSize should pin Qt to the chosen format, turn off auto-detection, and return an empty size on our error.

Edge cases: upper-case extensions, no extension at all, a dot only in the folder part, files shorter than the signature, and an unreadable file, which still gives "Cannot open file". Tests should cover these cases:
- An extensionless JPEG and a BMP under a foreign extension both export and load.
- Unknown content gives the new message with the file name, named once.
- PictureSize returns an empty size exactly where loading refuses the file.